The write speed choice offers no real list of speeds today. Users need "Max" followed by the write speeds the drive actually accepts for the disc in it, fastest first, each shown once and labelled the way burning tools show them, such as "16X (2,822 KB/s)" on CD media or "2.4X (3,324 KB/s)" on DVD media. Without this, users pick speeds the drive quietly rounds to something else.

A drive usually accepts only a few write speeds and rounds any request to one of them. The maximum in the capabilities page alone cannot tell me which speeds those are. So I will probe. Starting from the maximum, I step down by 176 KB/s on CD media or 700 on DVD media, set each speed, read back the speed the drive reports, and keep only new values. The current profile from the features reply decides CD or DVD. I am declaring WriteSpeedText and WriteSpeedItems next to LocateModePage. WriteSpeedItems takes a TSCSIDevice, so no new class is needed. Probing has a side effect: the drive keeps the last speed tried, and the header comment should say so.

The test should fake a CD-R writer with a 2822 KB/s maximum that answers SET CD SPEED (0xBB) with the highest of 2822, 2117 or 1411 not above the request, else 706, and writes that value into mode page 2A. Many requests then give only four labels after "Max", in descending order and free of duplicates. The test should check that dev->WriteSpeed() ends at 2822 − 16·176, the last step still above zero. It should pin the DVD label for 3324. With no capabilities page, the list must be "Max" alone and not an error.